The test sources do not follow the project's formatting rules. They use hand-aligned spacing in several places: padding before short inline function bodies, column-aligned rows in case tables, and trailing comments pushed out to a column. Lambda bodies open on their own line, and small helper structs are squeezed onto one line. Each file looks different, and any format check or reformat produces noise that hides real edits in review. These test files, including the X11 embedding tests, should match the formatter's output exactly. No test should change in meaning.

This file holds the embedding tests. In several places it relies on manual alignment that the formatter would not produce. isRunning, asWindow, asHandle and core() each have extra spaces before their one-line bodies, placed so the braces line up. The Case struct in the window-size test is declared on a single line. Its table rows are padded so the columns line up, and the padding is uneven because the row with a scale of -2.0 is one character wider. The lambdas passed to threads.emplace_back and host.pumpUntil open their brace on the next line. At the end of main, the release loop `while (host.core->Release() > 0) {}` has an empty body written inline.

The cause is simply that this code was laid out by hand, not by the formatter. A formatter, probably clang-format given how the output looks, lays these out differently. It puts a single space before an inline body. It places a lambda's opening brace on the same line as the call. It breaks a struct's fields onto separate lines inside braces on their own lines. It drops the extra column padding in brace-initialised tables. It puts an empty loop body's braces on their own lines.

I could tune the formatter to keep the hand alignment. One way would be to allow short structs on a single line. Another would be to align consecutive initialisers. But the formatter would then preserve one file's habits and fight the others. Taking its output as it stands is simpler, and it keeps every future reformat a no-op. The same pass touches the other test files too: the clock ticker, MIDI queue, program address rules, tap tempo, dialog, process helper, synthetic music and realtime tracker tests. That keeps the style consistent everywhere rather than fixing one file at a time.

Everything here must stay purely whitespace and brace placement. The string literals in the case tables, the SCOPED_TRACE texts and the numeric values all have to come through byte-for-byte. In particular the rows with 0.0 and -2.0, which exercise ignored scales, must keep their values and order. The empty release loop still calls Release until the count falls to zero, and it must still sit inside `if (! host.released)` before dlclose and XDestroyWindow. Expanding its braces changes nothing about that order. The lambdas still capture by reference and return the same comparisons.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and the same tests still pass. I also want to run the formatter a second time over these files and see that it changes nothing more. That shows the layout is now stable under the project's rules and that a format check in review will stay quiet.